The network fault tests do not cover a package that is only one byte long. Such a package should still be downloaded whole, because its length is announced. The installer should then reject it at the split step, report that the setup zip is missing or empty, and install nothing. Without this check, a regression that wrongly treats tiny downloads as ones without a length would go unnoticed.

Each fault is already run against each resource, and the test compares the outcome with an expected table. There is also a check that an endless package is refused at its first piece. What is not pinned is the boundary where the package body is minimal but its length is known. A one-byte body could be confused with a download that arrives without a length, and the two should fail for different reasons. I want the test to prove that the download succeeds and that the later split step is what refuses the content.

I will set the "/none" path to "close" on the server, so no other fault interferes. Then I write a single "[" into the package resource under server.Root() and run Resource::Package. The expected result is PageFailed, with the message that "Setup_Xq_730K5_QZ_x64.zip" is missing or empty and the page text "0 files installed". If the download were instead treated as having no length, the outcome would probably show a different message. That difference is what the assertion catches.